Today every answer read on the serial line finishes only after the line has been idle for the interval time-out, even when a single whole answer frame has already arrived. This adds latency to every request/answer exchange. A read should be able to end as soon as the caller sees a complete answer, while the idle-interval behaviour stays available where it is still needed.

Right now TUart::Receive waits up to the total time-out for the first byte. After that it keeps taking chunks until the line goes idle for the interval, the total time-out runs out, or the buffer reaches proto::kIoBuffer. The UART knows nothing about frames, so it can't stop earlier by itself. I'd rather not put frame parsing into the UART. Instead I give Receive an optional caller-supplied predicate, a plain function pointer defaulting to nullptr so existing callers don't change. It is checked after every chunk taken from the line, and the read stops when it says the bytes so far are complete. An interrupt or close still ends the read at once as Interrupted.

On the link side, ReceiveAnswer passes a check for one whole frame (correct length byte, correct checksum), only when EarlyFrameEnd is on. A wait answer is excluded, because the purge after it could otherwise eat the start of the real answer. ReceiveAnswers keeps the idle cut, since the frame count isn't known in advance. Tests should cover a frame split across chunks, and a trailing frame that stays on the line after an early end.